Refreshes no longer run synchronously inside a click handler, so a guard that disables a button for the length of a handler no longer matches how refreshes work. The handler test should check only its real promise: errors escaping a handler reach the error box.

Today escapingErrorsReachTheErrorBoxAndGuardsRestoreButtons tests two things at once. It builds a QPushButton and runs a handler that holds a DisabledWhileRunning guard on it. The test checks the button is disabled inside the handler, throws a VelmoraError, and checks the button is enabled again after runHandler returns. Then it throws a std::runtime_error, runs a handler that throws nothing, and compares MessageBoxes::shown(). Refreshes such as ChinaMapPage now start a run and finish it later through callbacks. A guard scoped to the handler would re-enable the button before the work is done, so the button part of this test probably pins a pattern that is on its way out.

I will drop the button and the guard, rename the test to escapingErrorsReachTheErrorBox, and throw the VelmoraError with the same message directly. The runtime_error case, the empty handler and the box comparison stay as they are, so the expected boxes should not change. I could keep a separate guard test, but that would keep an unused helper alive. Button state during a run belongs in the channel tests. I still need to check whether anything else uses DisabledWhileRunning before I remove it or its include.